Font spec parsing and style naming write into memory from malloc without checking whether the allocation succeeded, so running out of memory leads to a crash or silent corruption. Allocation failure here should instead stop the program with a clear "Out of memory" message, as elsewhere in the font code.

Two spots in this file have the problem. In parse_font_spec, the text after the colon is copied into a malloc'd buffer called rest, and each segment split on ':' is then handled. In append_field, snprintf with a null buffer measures the text, a buffer of n+1 bytes (or 1) is allocated, its first byte is written and the text is formatted into it. Neither checks for null, so a failed allocation means the first write hits a null pointer. The rest of the font and shader code is getting the same treatment: check for null and call fatal_error("Out of memory"), or fatal_error with the format string where a formatted message is being built.

I'll include framework/window/error_log.h and add a null check right after each malloc. I could pass the failure back to callers instead, but both functions return values the callers use at once, such as the FontStyle and the built name, and nothing handles a partial result. Stopping with a clear message fits the rest of the codebase. My understanding is that fatal_error does not return, but that still needs a look, because the memcpy and the out[0] write come right after the check. A test would force malloc to fail and confirm the process exits with "Out of memory" rather than crashing.